In `analyse_document`, the fallback to degraded diagnostics is written out twice. One copy handles files over the byte limit, and another is nested inside the Lirn branch for when the Lirn analysis finds too many items. Keeping the two in step is error-prone. I want one place that produces degraded diagnostics, with exactly the same results, oversize reasons and cancellation behaviour as today.

Today `analyse_document` sets `degraded_` from the byte size and then branches three ways. If the file is already degraded, it calls `degraded_diagnostics` with `Oversize::Bytes`. For a Lirn file it runs `analyse_lirn`, which can itself flip `degraded_`, and then, if the flag is set, repeats the same `degraded_diagnostics` call with `Oversize::Items`. Every other kind gets `document_diagnostics`. The two degraded calls differ only in the oversize reason, so I can collapse them. I'll capture the reason before any analysis runs. If `degraded_` is already set the reason is Bytes, otherwise it is Items, because from that point only `analyse_lirn` can set the flag. Then I run the full analysis only when the file is not degraded, and afterwards check `degraded_` once and call `degraded_diagnostics` with the captured reason.

The edge cases carry over. `document_diagnostics` takes only the kind and the text, so it cannot change the flag. A cancellation inside `analyse_lirn` or `degraded_diagnostics` still returns nullptr, and the final `cancelled` check stays in place. Tests should cover four cases: a Lirn file over the byte limit reports the Bytes reason, a small Lirn file with too many items reports Items, an oversized non-Lirn file reports Bytes, and cancellation during either degraded path yields nullptr.